The About box, like the other tool windows, opens with its corner pinned to the main window's top-left corner, so it covers the main window. It should open beside the main window instead. Its OK button should also get a keyboard mnemonic, as the other dialogs' buttons get.

Right now frmAbout's constructor moves the dialog to parent->window()->frameGeometry().topLeft(), and only when a parent exists. It does this before Form_Load runs. The other tool windows (frmPort, frmAlarms, frmOperationalControl) each do a like move by hand, though frmPort uses geometry() rather than frameGeometry(), so I'm replacing all of them with one shared placement helper in common/ui/window_placement.h that places the window beside the main window. For the About box the order matters. Form_Load fills the labels, which is probably where lblNoAnswer_ and similar get their text, and that changes the dialog's size. Placing it beside the main window depends on the dialog's width, so I place it after Form_Load, once it is at its final size, rather than where the old move was. The helper presumably handles a null parent, since the old guard goes away. That still needs a look.

The OK caption becomes "&OK" so Alt+O works, matching the mnemonics the other dialogs gain. A test should check that the About box, once shown, does not sit at the main window's top-left corner. It should also check that it does not run off screen when the main window is near the right edge. That depends on the helper's logic.